The recent-records list holds every record as a live JSON object, which costs far more memory than the records' own text. Under heavy traffic this reaches its count and byte limits with a much larger real footprint than those limits suggest. I want the list kept much more compactly while behaving exactly as before. Each record read back must write out identically to what was appended, with its sequence number added. That includes large and odd numbers, escapes, non-Latin text and missing values. The count and byte bounds must also keep trimming the oldest records correctly.

Today the list probably keeps each appended QJsonObject as is, gives it a "seq", and counts its indented JSON size against `bytes`. It trims the oldest entries once `MaxRecords` or `MaxBytes` is exceeded. `object(i)` hands the stored object back, and `countedSize(i)` reports what was counted. The existing test already checks that the counted size matches the indented document size. A QJsonObject carries per-key and per-value overhead that dwarfs a short record, and I suspect that is where the memory goes.

My plan is to keep each record as its compact JSON text and parse it again in `object(i)`. Small records go into shared, larger blocks so that thousands of tiny records do not each pay for an allocation. A record past about an eighth of a block gets a block of its own, so one big record does not waste the tail of a shared block or force copying. The other option the code suggests is Qt's CBOR form. Text is simpler, and the output is already JSON text anyway.

The risk with text is the round trip. Script numbers are doubles. Qt writes a whole double at or above 2^53 as something like 1e+16 and reads that back as an integer. So the value that comes back may differ in type but must still print the same and give the same double. Values like 1.5e-7, one third, -0.0 and a 64-bit integer need the same check. Strings with quotes, backslashes, control characters, CJK and surrogate pairs must survive, and so must a record whose value is missing or null.

The byte accounting must not change. `countedSize` stays the indented size, not the compact size I store. Some callers already have the indented text of the value, and the two-argument `append` lets them pass it. I need to keep that path producing the same count, including the added "seq" key.

Trimming gets harder with blocks. Dropping the oldest record must release its block only once nothing in it is still kept. `bytes` must equal the sum of `countedSize` over the kept records after every mixed trim by count and by bytes. `oldestSeq()` must stay `seq` minus size plus one. I will check that every caller of `object` handles the cost of a parse per read, and probably cache nothing.

The tests should pin two things. First, a data-driven round trip covering a small record, a record past an eighth of a block, escapes and other scripts, a set of script numbers, and no value. For each, compare the compact output of what comes back against the appended record plus its seq. Also compare the u64 number as a double, check the counted size, and confirm the first record is untouched. Second, a long run of 2000 records, mostly small, some past an eighth of a block and a few around 300,000 characters. Assert both bounds after every append. At checkpoints, confirm every kept record equals its regenerated original and that the counted sizes sum to `bytes`. At the end, confirm the byte bound, not only the count bound, did some of the trimming.